The bank's account boxes complete names through Qt, which ignores letter case. When the user leaves a box, it swaps the typed text for the first name that matches in any case, so a movement can land on the wrong account. These boxes should complete the same way account-name fields do, and keep exactly the name they show.

Today `CompleteName` does two things. It keeps the typed text when an account of an accepted kind has exactly that name. Otherwise it takes the first name in name order that begins with the text, with letter case ignored. `CompleteOnKey` turns a typed key into a completed text, but it works only over the chart table, `Table<AccountRecord>`. The bank boxes are `QComboBox`es with a name list of their own, so they fall back on Qt's completer. Now that the bank's account list holds names that differ only in case as separate accounts, that completer chooses the wrong one.

I'll add a second `CompleteOnKey` that takes the name lookup as a `std::function`. The key handling then stays in one place, and the table form can probably delegate to it. This is better than copying the key logic into the field. I'll also change `CompleteName`: a prefix match in the letters as typed wins, and a match in other letters is only the fallback. Texts shorter than three characters still get no completion.

Tests should cover these cases:
- Typing "CAS" with both "Cassa" and "CASSA X" present completes to the uppercase one.
- The list-based overload gives the same results as the table form.
- A combo box no longer replaces its text when the user leaves it.